Values that span several registers, such as 32-bit floats and 64-bit integers, are not readable in the register grid. Each row shows only its own single word. Each such value should appear once, in its format, on the row of its first register. The rows it covers should point back to that first register. A value that the end of the window cuts off should read "not available" rather than a wrong number.

Right now the grid's Prev, Cur and Need cells each call ColumnText on the window for the single register of that row. The window builds that text from one word through the register's kind. A float at 10..11 therefore shows as two unrelated words. The engine side now formats a value from all the words it covers. It can also report, through CoveredBy, which earlier register's value covers a given register, and, through ValueCut, whether a value runs past the window's end. So in the grid cell code I only need to decide what each row says. I put the choice in one local helper that all three value roles share. The Name role stays as it is.

A covered row shows an up arrow and the first register's number. In the write column, though, a register that cannot be written keeps "--------", so such registers still read as read-only. For a cut value I show the localized NOTAVAIL text from the data-format group. The write column is again the exception: an unwritable register keeps its dashes there. Anything else falls through to ColumnText, which also covers the write column's " " for unmarked registers. Tests should pin down several cases: the float's value on its first row in all three columns, arrows on the covered row, "n/a" on a cut 64-bit value and arrows on its covered rows, hex in a one-register window, and coils and inputs left unchanged.